When the teacher adds or imports words, the closing summary only gives counts: how many words were added and how many listed words had their level changed. It does not say which words, or which levels they had before. A word typed again with the level it already has, or with no level, is not reported as left alone. The teacher wants the summary to name every word: added ones with their level, changed ones with old and new level, untouched ones, and refused ones with the reason. A long import's summary must scroll inside the dialog.

Today the dialog receives only the names of the listed words, as a QStringList. When a run starts, lancer builds a set from those names. Each accepted entry whose word is not in the set goes to aParler_ to be spoken, and the rest are treated as level updates in niveauxSeuls_. Because the dialog never knows a listed word's current level, it cannot tell "cheval 2" from "cheval 4" when cheval is already at level 2. The report can therefore only print totals, and probably counts a same-level rewrite as a change.

The dialog needs the levels of the list, so I pass the ListeMots that FrmEnseignant already holds in tableur_, rather than the names it strips out today. Inside, I keep existants_ as the ordered names and add a hash niveaux_ from word to level. Inside lancer I sort each listed entry three ways. A different, non-empty level goes to niveauxSeuls_, with the old level kept alongside in anciensNiveaux_. The same level, or no level at all, goes to inchanges_ and is never handed to ajouter_, so Mots.dat is not rewritten for it. A word written with no level is not a request to clear its level: "cheval" alone leaves cheval at 2. That is why an empty level counts as unchanged. When a single word is recorded through enregistrerLigne, niveaux_ must follow, but only when a level is given or the word is new, so that an existing level is not wiped.

The report then gets one line per word under each heading. Added words appear as « mot » or « mot », niveau N. Changed words appear as « mot » : old → new, where a missing level reads "sans niveau". Unchanged words get their own heading, "Mots déjà dans la liste, laissés tels quels", and keep their level beside them when they have one. Refused lines keep their line number and the reader's reason. With one line per word the report grows, so the maximum height of txtRapport_ goes from 140 to 220. Past that it scrolls instead of pushing the buttons off the screen.

I considered having the dialog re-read Mots.dat to learn the levels, but the form's tableur_ is already the list in memory. Passing it keeps a single source and avoids a disk read racing with a write.

The tests should pin the exact report lines and the resulting Mots.dat. The starting list is cheval 2 and lune with no level. I want four cases. "cheval 2" gives "Aucun mot n'a été ajouté." plus one unchanged line, with the file untouched. "lune" and "cheval" with no levels are both unchanged. Levels 4 and 1 show as 2 → 4 and "sans niveau" → 1, and the file holds the new levels. A mixed run adds hibou 3 and chouette, changes lune to 5, leaves cheval as it is, and refuses "Lune 2" and "vélo 9". Since the refusal wording belongs to the reader, I only check the "ligne N, « … » :" prefix of those lines. Every case also checks that no message box was raised.

A second test imports 40 generated words at level 1. It expects the header plus 40 named lines, a visible report whose vertical scrollbar has a non-zero maximum, and a report whose geometry stays inside the dialog's rect. That fixes the scrolling promise rather than any particular pixel height.